The normalize benchmark times only a cold run: each invocation processes the track once, with freshly allocated whole-track buffers. A batch worker does not behave like that. From its second track on it reuses the buffers left by the previous track, so the figures the benchmark reports for time, processor seconds and peak memory do not match what a batch actually costs per track. I want an opt-in way to measure that steady-state case with the same output format, so cold and warm costs can be compared. The default run should stay as it is today.

Right now the tool probes, analyses and plans the track, then calls process_track with only the plan and the source, once. Every buffer that call needs is allocated on the spot. That suits a one-off run, but the number I care about for batches is the cost of a track processed by a worker that already holds buffers from an earlier track. The cold path mixes allocation and page-fault costs into the seconds and the processor seconds, so it overstates the per-track cost of a batch.

I'll add a --warm switch. The argument loop is the natural place for it: it already rejects unknown "--" options, so --warm needs its own branch before that catch-all. When it is set, I create a TrackBuffers, point ProcessOptions.buffers at it, and run process_track once into DEST. If that first run fails, the tool reports a processing failure. Then I delete DEST, because the measured run writes the same destination, and a leftover file could change how the second write behaves. A failed removal also reports a processing failure. After that I call lap_seconds() so the warm-up is not counted in the processing step. The measured call always takes nullptr and options. Without --warm, options.buffers stays unset, which should behave like today's two-argument call, although I still need to confirm that a null buffers pointer means "allocate internally". I reuse the single existing plan rather than building a second one. That keeps the measured work identical, and it mirrors a worker that only swaps tracks.

Edge cases. Peak RSS is a process-wide high-water mark, so with --warm it covers both runs. Because the buffers are reused that should be about the same as one run, but the header comment has to make clear that only the processing seconds and processor seconds come from the second run. cpu_before is read after the warm-up, so the processor seconds exclude it. The per-step seconds printed for probe, analysis and plan stay as they were, because lap_seconds() is reset before the measured call. The usage string and the header comment both need --warm added.

For checks, the important ones are these. With --warm the verification JSON should match a cold run on the same input, since buffer reuse must not change the output. DEST must exist at the end, written by the second run. An unknown option must still exit with 2. A run without --warm must produce the same output as before.